When the system clock goes back, for example at the daylight-saving fall-back hour or when the clock is corrected by hand or from the network, a number just answered wrong disappears from the practice session. It stays hidden until the clock catches up again. The same happens to a saved schedule that is opened after the clock has moved back. A number answered wrong should be due again at once whatever the clock says. A number answered right should still wait for its own day.

Right now a session decides whether a card is due by comparing its stored due moment with the clock. A wrong answer sets the card back to box 0 with a due moment taken from the clock at that instant. If the clock then moves back even an hour, that moment lies in the future. Both Next and NextDue treat the card as not yet due, so it is skipped. A schedule saved today and read with the clock a day behind has the same problem. I plan a small helper, DueOf, that reads a box-0 card as due at the earlier of its stored moment and now. Cards in higher boxes keep their stored day. The tempting alternative is to clamp every card's due to now, but that would pull correctly answered cards forward and break their spacing.

A test should pin down four things. After a wrong answer on 11 and a right one on 22, winding the clock back an hour makes Next return 11 again. NextDue reports now, with a count of one, because 22 still waits for the next day. Once 11 is answered, the session ends. A stored schedule read a day early still offers its box-0 card and leaves the box-1 card waiting. The test helper Sheet also needs a description for each entry. Sessions now default to recalling the number and leave out entries with nothing to recall from, and without descriptions the existing tests would find nothing to ask.